Each compute family test (VM, disk, hotswap, placement group) builds its command through a per-family NewCommand entry point and a compute-local fixture. Each test also resets captured output and carries its own helpers. Now that the families are declared through the shared family framework, the tests should exercise the declared family itself and use one shared fixture.

Today VirtualMachineTest derives from the compute-local testing::FamilyTest and calls Build(&NewCommand), which is the virtualmachine header's command constructor. It also defines its own SentSpec helper, which finds "spec": in a recorded request body and slices out the rest except the final closing brace. The VM command file is being rewritten to bind a typed Flags struct through the family framework. It no longer includes its own header, so the test should reach the family through commands/compute/compute.h and call Build(Family()) on the shared FamilyFixture from the family fixture_test header.

I drop the local SentSpec because the shared fixture probably provides an equivalent, but that needs a look. I also drop the per-case out_.str("") reset in UpdateEditsTheFetchedSpec. The sibling tests drop the same reset, which suggests the shared fixture clears or owns output differently; I should confirm this. The disk, hotswap and placement-group tests change the same way. A test should still pin the exact update body built from the fetched spec for each flag case.